The Production dialog's CSV export runs on the window's thread. A long export to a slow USB stick freezes the screen while the station may be winding, shows no progress, and cannot be stopped. The export should show its progress, be cancellable, and leave no partial file behind when stopped.

Today ExportCoils and ExportEvents read the journal page by page and write the pages into the file through ReplaceFileFrom. Nothing can look in while this runs, and nothing can stop it short of a write failure. The dialog is going to run the export on a thread of its own and show how far it has got, so the export needs a hook. I'm adding an optional ExportProgress callback: WriteCsv calls it with the running total after each page has gone out. If it returns false, WriteCsv fails with "the export was cancelled", and because the write goes through ReplaceFileFrom the file is probably never put in place. I'm defaulting it to empty so the existing callers still compile, and WriteCsv only calls it when it is set.

ExportStartFolder moves out of this header. The folder choice is going to something shared that also remembers the last folder used, so its callers and tests need to follow it. Tests should pin down three things: the callback sees running totals, returning false leaves no file and gives the cancelled status, and an empty callback behaves as before.